The registration-screen test fixture runs its scripts through one long `Step` function: a single if/else chain of several dozen step names, where setting up the roster, driving the window and checking results are all mixed together. Finding a step, seeing what a check reports, or adding a new step means reading the whole chain. This is harder now that more test cases are moving into data files. I want the fixture's step handling reorganised so each kind of step is easy to find and extend. Every existing script must behave exactly as before.

Today `Step` checks whether the screen still has to open, then walks an if/else chain keyed on `name`. Most branches are one line. Some fire an action, such as `click`, `press`, `keys`, `type`, `insert`, `settext`, `focus`, `yes`/`no`, `input`, `file`, `remove`, `keypress`, `mousepress`, `clicked`, `fieldkeys` and `fieldkey`. Others are a check that formats a value into `got`, such as `focus?`, `current?`, `text?`, `hidden?`, `cell?`, `modified?`, `music?` and similar. A handful of branches really do have logic: `mdi`, `closebox`, `write`, `destroy`/`destroylater`, `elsewhere`, dropping, `listen`, `gone?`, `key`, `texts?`, `messages?`, `asked?` and `photo?`. They are buried among the one-liners, so the chain is mostly noise.

QString can't go in a switch. So I'll build two lookup tables of std::function keyed by step name. The first holds actions returning nothing, and `Step` returns an empty string for them. The second holds checks, each returning what it found. The tables are consulted after the open guard and before the remaining chain. The steps with real logic stay in the chain, because they set `got` conditionally, wait with `qWaitFor`, or install closures into `dialogs`. Forcing them into a table wouldn't make them shorter. Unknown names still fall through to "<no such step>". Rebuilding the maps on every call costs something, but this is test code, and reading it matters more.

A few small helpers cut repetition. `n` turns a number or bool into a QString, replacing the `QString::number(int(...))` spelled out many times. `key` reads the first key of `value` as a key sequence. `music` produces the played-songs log relative to the Musics folder, and both `music?` and the `listen` closure use it. That closure runs later, inside a dialog exec, so it has to capture `music` by value. `music` only reaches members through `this`, which outlives the closure. Introducing `n` would shadow the loop counters named `n` in `key` and `texts?`, so those become `k` and `f`.

The multi-line set-ups become member functions: `Fill` names every row and snapshots `before`, and `Image` writes a blank picture of the given size. The `unchanged?` comparison becomes `Unchanged()`, returning a bool. This subtly changes its output. The old loop reported the number of the last differing row, or "1" when nothing differed. The new one reports "1" or "0". Scripts expecting "1" still pass. A failing one now prints "0" instead of a row number. That is less informative, but the row number could never be told apart from a real "1" for row 1 anyway.

The open guard has to keep the same meaning. `cell`, `song`, `full` and `image` are set-up steps that run before the screen opens. `mdi` opens the screen itself in a child window, so it must also skip `Open()`. I'll keep `mdi` out of the set-up list and exclude it separately, so the list only names real set-up steps, with the same effect as before. `cell` used to be the first branch, before `mdi`. It now sits in the action table, which is checked first. The order doesn't matter, since the names are distinct.

For testing, the existing step scripts are the pin. Every script should pass unchanged, in particular those using `listen`/`listened?`, `mdi` before anything opens, `unchanged?` after `full`, and `default?`, which now builds "Yes"/"No" from string literals. I'll also check that a misspelt step still reports "<no such step>", so a typo in a data file doesn't silently pass as an empty action.